When a true-colour image is imported into a collection, the editor can only ask "convert or cancel". It has no way to also ask whether the conversion should dither. The command line is gaining a dither choice next to convert, so the editor falls behind it. The question box should be able to carry one optional tick-box, labelled for instance "Dither", between the message and the buttons. The tick-box should start in a state the caller gives and hand its final state back. Clicks and the keyboard should both reach it. Enter must still press the first button straight away.

Today MessageBox takes a title, a message, up to four button labels and an optional text pointer for the input-box case. The constructor measures the message or field and the row of buttons, and takes the wider as the inner width. It stacks the content above the buttons, links the field and then the buttons into a Tab chain, and focuses the first link. press() writes the field's text back through text_ before recording the index. Nothing in it can hold a yes/no option, so the true-colour import prompt cannot offer dithering.

I want the box to optionally hold one CheckBox. The constructor gets two trailing parameters, checkLabel and checked, both defaulted to null in the header so existing callers and inputBox stay as they are. It makes the check box only when both are given. I start it from *checked and fit it to its title. Its width joins the max that decides inner, which needs the initializer-list form of std::max now that three widths compete. It sits on its own line at the left margin, below the content with a 16-pixel gap when there is content and none when there isn't. contentHeight is then extended to cover it. Counting check_ in hasContent keeps the 24-pixel gap before the buttons even when there is no message.

For the write-back I follow the text_ pattern: keep the caller's bool* in checked_ and store check_->isOn() in press(). That happens whichever button is pressed, so Cancel also returns the current tick. The helper decides what Cancel means. A modal loop that ends without a press leaves the caller's bool alone.

Focus matters. If I put the check box first in the Tab chain, Enter would land on it rather than the first button, and that would break the habit that Enter accepts. So it goes last, after the buttons, and chain[0] stays the field or first button. With two buttons and no field, Tab twice reaches it and Space toggles it.

For callers I add an overload of messageBox that takes the label and a bool&, passes its address, and goes through runTraced like the plain one. The true-colour question helper can then pick this overload only when the use is about colours. It maps a ticked box to a dithered conversion. The importing code elsewhere needs to accept that callback and treat an empty error as the user declining. That lives in the other files.

The test should pin down several things. The check box's frame lies inside the client area, below the message's line and above the first button. A click ticks it and "Go" hands back true. Enter alone presses button 0 and leaves the value unchanged. Tab, Tab, Space flips it, and the result survives Tab and then Enter. Cancel returns 1 and still writes the state back.